Two copies of the app can run engines on the same data folder at once. That happens when each copy finds a different runtime folder, for example with a different or missing XDG_RUNTIME_DIR. Each copy then takes the single-instance lock in its own place, so neither sees the other, and both write days and the snapshot into the same folder. Whatever the runtime folder, only one engine should run per data folder. A later copy should exit with code 1 and a clear message naming the folder and the lock file. The first copy should keep running and save its day on quit. Fixture runs start no engine and should still start.

Today the only guard against a second copy is the single-instance lock. It lives under the runtime folder, or in the data folder's `run` when there is no runtime folder. That lock also carries the reopen request that the yielding copy sends to the running one, and the existing tests cover that case. The weak point is that the lock is keyed to the runtime folder, while the thing that must not be shared is the data folder. Two sessions that point XDG_RUNTIME_DIR at different folders both pass the single-instance check. Both then compose an engine over the same `days` and `mcp` files.

I don't want to move the single-instance lock into the data folder. Its job of routing activations to the running copy fits the runtime folder and already works. Instead I'll add a second lock file that belongs to the data folder itself. Only the path that actually starts the engine takes it. If the lock is held, the launch prints "OSTREL: another copy runs on the data folder … (it holds …) — not starting" and exits with code 1. The message gives both the support folder and the lock file's path, so a user can see which folder is contested. A small helper that derives the lock path from the support folder lets the app and the test agree on that path without copying it.

Fixtures are the edge case. A fixture run starts no engine and writes screenshots elsewhere, so it has no reason to contend for the data lock. It must not be refused just because a real engine is running. The no-runtime-folder case matters too. In that case the second copy's single-instance lock lands in the data folder's `run`, which is still a different file from the first copy's lock under runtime-1. So only the data lock can stop it. The lock file should be created owner-only (0600), like the other private files the app writes.

The refused copy has to leave the first engine alone. It must not remove or truncate the lock, and it must touch nothing else in the data folder before it bails out. The lock probably needs to be an advisory lock that the OS holds for the process's lifetime, not a pid file. That way a crashed engine doesn't leave the folder locked forever. Whether it can share code with the existing single-instance lock still needs a look.

The test goes with the existing single-instance process tests. It writes settings with onboarding completed so the engine starts at launch. It gives the first copy its own private runtime folder and waits for `mcp/snapshot.json` as the sign the engine is up. It then runs three second copies: one with another runtime folder, one with XDG_RUNTIME_DIR removed, and one fixture with a third runtime folder. The two normal copies must exit 1 and print the refusal line. The fixture must exit 0 and must not print it. Each runtime folder gets owner-only permissions, which the app probably insists on.

Last, the test checks that the lock file's mode is 0600. It also checks that the first process is still running, that SIGTERM ends it with exit code 0, and that `days` is non-empty. The first copy's output must not contain "not saved". That confirms the refused copies did not disturb the running engine's data.